The tests check the list of opened captures by reading a hidden "fileQueue" storage list box inside the window. They should stop depending on that widget and ask the window for its queued files directly. Then the queue can live as plain state in the window rather than in an invisible control.

The receive-window tests check two things through `ui.fileQueue->Items()`. After a reception, the capture path must be the only queued file. After stopping with nothing received, the queue must be empty. That lookup finds a `toolkit::StorageListBox` named "fileQueue", which exists only to hold strings and is never shown. As long as tests reach into it, the window can't drop that control. Alongside this, the grid-name helper `GridControlName` is moving to `MainView`, and the window is probably being split into a view and its state.

I'll compare against `window.FileQueue()`, which returns a `QStringList`, so `QCOMPARE` against `QStringList{path}` and `isEmpty()` still work. The other window tests need the same swap. The `ListCount() == 0` check becomes `FileQueue().isEmpty()`, and "fileQueue" leaves the set of hidden storage widgets and the `WindowControls` lookup. The tests should still pin down order, such as `{b, a}` for drops, and that a refused drop or an empty reception leaves the queue unchanged.